Buffers are about to gain a mode where a Lock hands the game OpenAL's own buffer storage. If the periodic device check, or a simulated loss, reconnects while such a Lock is open, that storage disappears under the game's pointer. The device check should wait until no buffer is mid-write.

Right now Audible() runs two branches. When a reopen is pending and the interval has passed, it calls Reopen(). Otherwise, when the connection-check interval has passed or device loss is simulated, it asks device_.Lost() and calls Reconnect() if so. Reconnecting probably tears down each buffer's OpenAL objects through DestroyAl, which now clears writing_. A game that is still holding a pointer from Lock into mapped OpenAL storage would then write into freed memory and pass a dangling pointer to Unlock. I don't want to add a special case to Reconnect. It is simpler to hold the check back while any registered buffer reports WritingInPlace(), and leave nextCheck_ where it is so the check runs on the first Audible() call after Unlock.

I add a private DirectSound8::WritingInPlace() that runs std::any_of over buffers_. I leave the pending-reopen branch alone. A test should open a Lock on a fresh buffer, simulate device loss, and check that no reconnect happens until Unlock and that one happens afterward.